Per-block deblocking edge setup in the HEVC decoder does redundant work. Coding, transform and prediction units repeatedly mark the same left and top edges. Strengths are also computed in separate vertical and horizontal passes. I want this cheaper without changing which edges are filtered or how strongly.

Right now every transform unit calls mark_edges with transform set to true, even at depth 0, where its size and origin match its coding block. The coding unit already calls mark_edges twice for the same square, once as transform and once as prediction. store_motion marks prediction edges for every prediction block, including the first one, whose left and top sides are the coding block's. I want mark_edges to take a kind that can mark transform, prediction or both in one call. Then the coding unit marks both at once, and the depth-0 transform unit and part_idx 0 prediction block can skip marking. Each skip relies on the first unit's left and top edges being exactly its coding block's. The flag bits written should end up identical.

On the deblocking side, edge_strengths walks the picture once per direction and reads each block's flags twice. I'll fold it into picture_strengths, which fills vertical and horizontal strengths in one CTB-by-CTB pass. The left-CTB and top-CTB filters_across answers are computed separately. Left edges only count on even columns and top edges on even rows, keeping the 8x8 grid. Callers of edge_strengths, including the test Scene's vertical_bs, need moving over, and any others still need a look. Tests should confirm that strengths match the old ones across partition modes, transform splits and CTB boundaries where filtering across is disabled.